Checking whether two related individuals of the same label get different allele frequencies costs too much. Each call allocates a fresh list and can build two relative lists when one would do, and the check is probably made for many pairs. I want the same answers more cheaply. I also want the repeated test for "labels counted over the unrelated set" to live in one place.

Today relativesdiffer returns false unless pcs is 0, popselfw is non-empty and i and j share a label. It then builds relativesout(i, j) into a new local vector and, if that is empty, builds relativesout(j, i) as well. The same pcs/popselfw condition is written out again in selfcounted and in relativefreqs. I'll put that condition into one helper, setcounts(), and use it in all three places, so selfcounted becomes setcounts() plus the unrelset lookup.

The second call to relativesout can go. As I read relativesout, i's list already covers the relatives of both members of the pair. j's list differs from it only by j itself, when j is counted. So j's list is non-empty exactly when i's list is non-empty or selfcounted(j) holds, and I can return that without building a second list. For the allocation I'll switch the vector to a static thread_local, as relativefreqs already does. relativefreqs clears its vector before calling relativesout, and relativesdiffer won't. I still need to check that relativesout resets out itself, because stale entries from an earlier pair would make the result wrong. A test should compare the new relativesdiffer with the old two-list version over pairs of the same label, including pairs where only j is in the unrelated set. It should also repeat calls on one thread so that reuse of the buffer is covered.